When the agent runs more than one task slot, each built-in task (such as the landing sweep) still sizes itself to every processor on the machine. Two slots therefore start twice as many compute threads as there are cores, and the tasks contend with each other. The agent should give each built-in task its share of the machine, roughly the processors divided by the number of slots and never below one, so that concurrent tasks don't oversubscribe the host. An explicit TARNIX_SWEEP_THREADS setting should still win. Tasks that run in a block or container are not affected.

Today JobSide::claimCycle builds a task spec from the settings (data folders, block runner, docker image) and hands it to the executor. Nothing in that spec tells a built-in task how many slots are running. The sweep then calls defaultSweepThreads, which reads TARNIX_SWEEP_THREADS and otherwise falls back to hardware_concurrency. With slots set to 2, both tasks claim every core.

I want the agent to compute the share and pass it down through the environment as TARNIX_TASK_THREADS. I only do this when spec.block is not an object, because block tasks run under their own runner and image, and their sizing is not ours to set. The arithmetic goes in a static JobSide::builtinTaskThreads(processors, slots) so it can be unit-tested without a machine of a given size. It computes max(1, max(processors,1) / max(slots,1)), which covers hardware_concurrency returning 0, a slot count of 0, and more slots than cores. It uses the effectiveSlots value, so a local override counts too. I prefer an environment variable to a new command-line flag because the task program already inherits spec.env, and any built-in task can read it. Reading it inside the sweep means reading it in defaultSweepThreads. There TARNIX_SWEEP_THREADS keeps priority, since tests and benchmarks pin the count with it, then TARNIX_TASK_THREADS, then the processor count. The header comment for SweepOptions::threads and defaultSweepThreads needs to say this.

Beside this, more tasks running at once raises the odds of a sweep being stopped mid-run. So results.csv should keep whole rows. I'll add a flushRows option, on by default, that flushes after the header and after each row. Each row then reaches the file in one write instead of being split at a stdio buffer boundary. The benchmark can turn the flush off to measure what it costs.

For tests, a table test on builtinTaskThreads pins the division and its floors: 8/2, 7/2, 1/4, 16/32, 0/1 and 4/0. An agent-loop test runs two slots against the fake platform. It uses a shell program that writes $TARNIX_TASK_THREADS into its task folder, and it checks that both task-01-1 and task-02-1 report half the processors, floored at one. That test needs a configureJobs hook to point runner().ownProgram at the script. Its sleep has to advance the fake clock and also really sleep briefly, because the tasks run in real time. It stops once both finish calls have arrived, or after a clock limit. A sweep test SIGKILLs a long run and checks that the file ends on a newline and matches a finished run of the same length.